The sources are formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. Line-wrapping and comment alignment vary from file to file. The same code comes out differently depending on who last touched it.

I want the whole tree brought to one consistent style that the project's formatter produces and can keep enforcing: attached braces and a single column limit. The behaviour of the code must not change. Readability should not suffer where hand layout matters, in particular the pixel format table, which reads best with one format per row.

In this header, `fourcc_code` opens its body on a line of its own, unlike the attached-brace style used in much of the rest of the tree. The pixel format table holds 51 entries, each written as one row: fourcc, name, four offset/size pairs, and a four-number tail. Almost all of those rows fit within the column limit. The two alpha half-float entries, AR4H and AB4H, are a little longer because of their fourth `{16, 48}` pair, and they run past it. Similar drift shows up elsewhere: detached braces in the fuzzer and layout helpers, short one-line inline functions, hand-aligned connector name arrays, and member comments that no longer line up.

The fix is purely mechanical. I run the formatter over every file and accept its output, so that later edits stay consistent without anyone having to remember the rules. Reformatting the table by hand to suit each entry is not worth doing. Letting the tool reflow all 51 rows would make the table much harder to scan, so I put a clang-format off/on pair around it, with a note that one row per line is intentional. AR4H and AB4H are split one field per line so they stay within the limit. The rest of the table stays one row a line. The `fourcc_code` signature simply takes the attached brace.

Nothing here should change semantics. The table must keep exactly the same 51 entries, in the same order, with the same numbers, because the lookups search it in that order. The other files need the same treatment, and their hand-aligned arrays and comments should come out readable. A check worth pinning down is that running the formatter over the tree afterwards produces no further changes. It would also be useful for CI to enforce that. The existing tests and the fuzzer should build and pass unchanged.